The sources and tests do not follow one formatting style. Access specifiers in test fixtures sit flush with the class keyword. Some free function bodies are crammed onto one line. Loop bodies share a line with their `for`. Some calls run long and stay on one line. Ternary continuations are misaligned by a column. Because of this, every run of the formatter rewrites unrelated lines, and those edits bury real changes in review. I want the tree to match the formatter's output exactly, with no change to behaviour, so that later diffs only contain intended edits.

Right now the preferences test fixture writes `protected:` at column zero. Its `reopen()` helper is a one-line body that returns `std::make_shared<QSettings>(path, QSettings::IniFormat)`. Several expectations run long. One is the compact JSON check on `enabledProvidersJSON`. Another is the loop over malformed stored provider lists. A third is the `setValue` call that plants the stale `NSWindow Frame com_apple_SwiftUI_Settings_window` key. The same drift shows up elsewhere. The localization source has one-line free functions like `allAppLanguages()` and `Localization::current()`, and a ternary whose second branch is one column off. The utility tests put short loop bodies on the `for` line. The text tests show the same specifier and wrapping patterns. None of this is wrong code. It is just not what the formatter produces, so the formatter keeps flagging it.

I am going to apply the formatter's output across these files rather than hand-tune a few spots. Hand-tuning would leave the next formatter run dirty, which is the whole annoyance. The rules I am matching are these. Access specifiers are indented two columns inside the class. Free function bodies go on their own lines, while short bodies defined inside a class, like `TearDown()` and `korean()`, stay on one line. Loop bodies go on the next line. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. The wrapped `Json` test literal and the `preference_` assignment in the `Localization` constructor follow the same rule.

The edge case I care about is string content. The wrapped lines contain escaped quotes, `\u00B7` escapes and Korean text. The formatter must only move tokens between lines and never split or alter a literal. Otherwise an expectation changes meaning. I will also confirm that nothing inside the raw JSON literal is touched.

No behaviour changes, so I do not need a new test. The existing preferences, language, text and utility tests should pass exactly as before, because the asserted values are the same tokens. What I want pinned afterwards is that a dry-run formatter check over the tree reports no differences. That keeps the style from drifting again.